Code-fault notices in the main window are not robust. If a notice's message box throws, for example std::bad_alloc under a tight address-space limit, the exception escapes the window, and that notice and the ones after it can be lost. A refresh that runs inside a box's own event loop can open a second box inside the first. What I want: a failed box is caught and counted, the remaining notices still appear, and the count is reported once. No box ever opens inside another. Under `ulimit -v`, a song whose instruments ask for memory loads, plays, and leaves the window running.

Today ShowCodeFaultNotices takes the engine's notice texts and, for each one, queues a lambda with QMetaObject::invokeMethod. That lambda calls dialogs_->Error directly, or defers the text while exporting. Nothing catches an exception from building the QString, from the queuing itself, or from the box. A box is a modal loop, and that loop runs the screen refresh, which calls ShowCodeFaultNotices again. The lambdas already queued, or the new ones, can then run inside the open box and open a second one. Under RLIMIT_AS, allocation is exactly what starts failing, so these paths are the ones that matter when memory runs short.

On the window side I plan to keep the pending notices in a member queue, notices_, inside the window. ShowCodeFaultNotices only moves texts into that queue. If taking them throws, it counts a dropped notice. A single queued call, guarded by noticesQueued_, shows them from the window's loop. ShowWaitingNotices returns early when it is already showing, when exporting, or when another modal widget is up. Each box sits in its own try. A throw counts the notice as not shown, stops that turn, and the summary goes out with the next box that can be shown. I prefer this to wrapping the existing per-notice lambdas in try/catch. That alone would still nest boxes, and each lambda would be one more allocation that can fail.

The first test in this file should pin that behaviour with the scripted dialogs. I push three notices with owners 1 to 3. OnError throws std::bad_alloc on its first call. On the second call it pushes notice 4 and refreshes from inside the box, the way the box's loop would. After the first refresh only one error is recorded, so nothing more is shown that turn. After the next refresh the recorded errors should be the four notice texts, with owners zero-padded to two digits, followed by "1 notice could not be shown (too many at once, or no memory for it)." The deepest count of open boxes must be 1, and a further refresh must add nothing, so each notice is told once. Notice 4 arriving during box 2 and waiting its turn is the case that proves boxes do not nest.

The second test runs the whole window under a real limit in a child process through EXPECT_EXIT with the threadsafe style. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 384 MiB. It opens a saved song of 99 code instruments. Each instrument calls HostGetMemory for 64 bytes at initialisation and in every voice call, and notes are spread over all channels for four rows. The child plays with F5 until 44100 frames have elapsed, allowing up to 120 in RunEventsUntil, refreshing notices along the way, then stops with F8. Each failure step returns its own exit code from 11 to 21, and alarm(300) turns a hang into a failure.

The child passes only if at least one notice was told, and every notice is of one of three kinds. It says the module "was not linked: ", or that it "asked HostGetMemory for 64 bytes", or it is the summary of "more notices, too many to show one by one". No notice may say " is stopped" or "could not get the". None of the 99 modules may be faulted per CodeModuleFaulted. This reflects the engine side, where linking now refuses a module whose own pieces would not fit, so the death test for linking under a limit also accepts "was not linked" texts.

Edge cases: the sanitizers' shadow memory cannot run under an address-space limit, so the test skips when kSanitized is set, and it needs nasm to assemble the asker. The new includes are sys/resource.h for setrlimit and the Sanitizers support header. The 384 MiB margin is a guess at "a little above" what an empty song maps, and it probably needs watching on other machines.